The queued-turn step test checks that a second turn reversing the first one is ignored, but it exercises this only as down-then-up. The reversal case should be checked as up-then-down instead, so the snake stays clear of the lower part of the board and the case is unambiguous.

Judging from the other cases, the snake probably starts at 513,425 heading left and moves 21 units per step. Pressing RIGHT first is dropped as a reversal, while a valid first turn is taken on step one and the second turn on step two. The current last case presses DOWN then UP and expects 513,467. That means two steps downward, with UP rejected as the reverse of the queued DOWN. I want the same rule checked in the mirrored direction: UP then DOWN, with DOWN rejected, ending two steps up at 513,383. My guess is that travelling up keeps the case away from whatever lies below the start. I still need to check the board layout to confirm this.

The rule under test does not change. A queued turn is judged against the previously queued direction, not the current heading. That is why the rejected second press still leaves the snake moving in the first turn's direction on step two. The three cases above it stay as they are. Each iteration still restarts, presses both keys in order and steps twice. The expected point must pin down both effects. The x stays at 513, showing the first turn was taken on step one. The y is 383, showing the reversal was ignored on step two.